When a report is exported to an OpenDocument spreadsheet with everything on a single sheet, the report's page boundaries are lost. Printing the sheet runs the pages together wherever the spreadsheet decides to break. If page breaks are asked for, each report page after the first should start a new printed page. This should hold for rows that carry pictures as well.

The OpenDocument packaging should also be able to ship a styles part and to draw embedded pictures at a given scale. That lets the writers that share it control page layout and image size.

Today the shared `odf::package` routine writes a fixed manifest with the root entry, `content.xml`, `meta.xml` and one entry per picture. It then adds those parts to the zip. There is no way to put a `styles.xml` into the package, so anything that lives in the styles part, such as master pages and page layout, cannot be written. `odf::frame` sizes each picture's `draw:frame` from the item's width and height divided by 96, in inches, with no way to shrink or enlarge it. In the spreadsheet writer, every row is a plain `table:table-row`, except rows with pictures. Those get their own `ro<N>` automatic style with a row height, so the picture does not cover the rows below. Nothing marks where a report page begins.

For the package I add an optional styles string. When it is non-empty, `styles.xml` goes into the zip and gets its own manifest entry. When it is empty, the package comes out exactly as before. The manifest template gains one more placeholder, for the styles entry ahead of the picture entries. I pass both through one `arg` call so the order stays as intended. For `frame` I add a scale factor that multiplies both the width and the height. The header declarations probably need defaults, an empty styles string and a scale of 1, so existing callers keep compiling and behave the same. I still need to check every caller of both routines and decide which writer actually passes a styles document or a scale other than 1.

For the page breaks, the cleanest place in a spreadsheet is the row style, using `fo:break-before="page"` in `style:table-row-properties`. I only emit it when `options.pageBreaks` and `options.singleSheet` are both set, the row is a `pageStart`, and `row.page > 0`. Page zero needs no break before it. Without a single sheet, the pages are probably split across sheets already and a break would add nothing. I want to confirm that before relying on it.

The awkward case is a row that starts a page and also holds pictures. A table row takes only one `table:style-name`, so I cannot reference the shared break style and the per-row height style together. I fold the break into that row's `ro<N>` style instead. The style then carries both the height and the break. For ordinary rows one shared automatic style, `rb`, is enough. I declare it once next to the bold cell style rather than creating a style per break. The comment about picture rows moves into the branch it describes.

An alternative would be to emit a separate empty break row before each page. That would insert blank rows into the data and shift row numbers for anyone reading the sheet, so a style on the real row is better. Another option is to give every row its own style. That would bloat `content.xml` for large reports for no gain.

Tests should pin down several things. With page breaks and a single sheet, rows that open pages two onward carry a break, either through `rb` or through their picture row style, and the first page's row does not. Without single sheet, or with page breaks off, no row has a break. A picture row that opens a page keeps its row height alongside the break. The manifest lists `styles.xml` only when styles are supplied, and the part is then present in the zip. A frame drawn at a scale other than 1 reports its width and height multiplied by that factor. Opening the result in a real office suite would confirm the break is honoured when printing.